The accessibility layer re-reads every text field's full contents after each drawn frame by copying it, and publishes the whole thing to the screen reader. Once the calculator's expression line grows very long, into megabytes, this copying costs more than drawing the frame, and a screen reader has no use for that much text. Long text should be published only in part, around the caret when there is one, and it should be marked when more follows.

Right now `Accessible::textSource` is a `std::function<std::string()>`. The collector calls it for every described node that has one on each publication and takes the result by value, so the tape lines, the message label and the expression entry all hand over a fresh copy of their string every frame. `validUtf8` then makes another copy of the whole text. The fix starts with the source signature, which becomes `const std::string&()`. The collector can then read the text in place, cut out a window of at most 8 KiB (around the caret, or from the start), keep it on UTF-8 boundaries, and append an ellipsis when text follows.

For this file the work is mechanical but easy to get wrong. A lambda written as `[line] { return line->getString(); }` deduces a by-value return type. Wrapped in a function returning a reference, it would hand back a reference to a temporary that dangles. So every lambda here needs an explicit `-> const std::string&`: the tape lines, the expression entry (`getExpression`) and the message box label. This only works if `getString` and `getExpression` really return references to storage that outlives the call, and I still need to check that for both. Other callers, such as the loop app and the tests, need the same treatment. Tests should pin down where the window sits for a caret in the middle, at zero and at the end, and that the ellipsis appears.